The engine today plays only through OpenAL Soft's default device. On desktops that run a sound server, sounds should go through that server when it answers, and fall back to OpenAL Soft when none does. Finding the output must not block engine creation. Sounds already playing should carry on from where they were if the output changes partway, for example when a server answers late.

Right now ISoundEngine owns a single AudioOutput and hands it to every ISound, which passes it to Voice. Voice holds one Stream bound to that output. That ties every sound to OpenAL. I want a second path through the sound server, chosen at run time, so the engine needs an owner of both outputs that decides which one is current. I'll call it Outputs and have the engine construct, pass around and delete only that object. The verbose flag still comes from ESEO_PRINT_DEBUG_INFO_TO_STDOUT. The existing output becomes OpenAlOutput and its stream becomes OpenAlStream. OpenAlOutput also gains isInUse so Outputs can tell whether streams are still attached before it switches away.

A sound may start before the choice is made, and the choice can change: no server answers, the server refuses the player, or it answers late. For that reason I'd rather not fix the stream at creation. Voice keeps the file and name itself, holds either a ServerStream or an OpenAlStream, and on each call checks whether the output has changed. If it has, it rebuilds the stream from the current frame. ISound's constructor and the header's forward declarations change to match, and the createIrrKlangDevice comment should describe the new order. Tests should check three things. A sound started during discovery holds at its start. A late server answer moves playback without losing position. With no server and no device, sounds play silently with positions advancing in real time.